There is no test showing that an event handed to PublishEvent while the client is reconnecting gets delivered once the broker comes back. The existing test only covers the case where such events time out and Disconnect returns. I want a test showing that a queued event succeeds after the broker restarts and that the client reconnects, so this recovery path cannot silently break.

Today the suite has WhileReconnectingEventsTimeOutAndDisconnectReturns. It checks that Disconnect returns promptly during reconnection and that PublishEvent afterwards reports "transport: cliente MQTT desconectado". Nothing checks the good outcome: an event accepted while the link is down and then sent when the broker returns. The test should use short reconnect timings of 200 ms for both initial and max, and wait for the first connect. It then stops the broker and waits for the single lost notification. PublishEvent blocks while the client is down, so I run it on its own std::thread, which needs the thread header. I sleep 300 ms so the event is sitting in the client's queue, then restart the broker and join.

The test should pin down three things. The returned error message must be empty. The connected count must reach 2. Disconnect must still be called afterwards. I seed the error with a sentinel ("not returned") so that a thread that never assigns it cannot pass by accident. The sleep can only make it likely that the event waits in the queue, not guarantee it. Restarting the broker also makes the test helpers matter more. mosquitto_sub can hang in its own SIGTERM handler, and mosquitto_pub can wait forever on a paused broker. So the helper's LineProcess takes a per-process stop signal: SIGKILL for subscribers and for publishes, which also run under a 10 s timeout, and SIGTERM for the broker.